The plain UTF-8/UTF-16 conversions used for workbook notes live in the workbook-table input code, beside the path that turns a workbook into PO text. That path is going away: a workbook given as an earlier translation will be read as the model's entries instead. Other code, such as the PO writer and the workbook reader, still needs to convert note text both ways. These conversions should become shared text utilities that any layer can use without depending on the workbook input code.

Today utf16Of and appendUtf8 are declared in the workbook-table input header under vellicord::input. The header comment calls the second one "toUtf8", which does not match its name. The only reason they sit there is the workbookAsPo route and PoRows, which is being dropped in favour of model::Merge. Once that route is gone, nothing ties them to input, and leaving them there would force xlsx and modes code to include a workbook header just to convert a string. So I am moving both into base/Utf8 under vellicord::text, next to findInvalidUtf8.

utf16Of trusts its input to be valid UTF-8. It works out the length from the lead byte alone and does not check continuation bytes. It sizes its buffer at one unit per input byte, which always suffices because a 4-byte sequence yields at most two units. A truncated trailing sequence stops the loop, so it is dropped rather than read past the end. appendUtf8 grows out by three bytes per unit. A surrogate pair takes two units and yields four bytes, so it stays within bounds. The function returns false on an unpaired or reversed surrogate and otherwise trims out to what it wrote. For the surrogate and UTF-8 writing primitives I include base/Utf16.h and base/Utf8Form.h rather than hand-rolling them.

Callers that used input::utf16Of or input::appendUtf8 probably need their includes and namespaces updated. Tests should cover round trips of ASCII, 2-, 3- and 4-byte characters, a lone high surrogate and a lone low surrogate returning false, and a truncated tail being dropped.